Writing a long project list to the terminal forces the caller to first put the UTF-8 text into a std::string, even when the bytes already sit in some other buffer. The writer should take the bytes where they already are, so the large list output avoids an extra copy.

Today Terminal::WriteOutUtf8 and the file-local WriteAllUtf8 take const std::string&. The list writer is moving from appending each line into a std::string to building lines directly into a bulk buffer of raw chars. With a std::string parameter, every flush of that buffer would have to build a temporary string and copy the bytes just to write them. The functions themselves only use data(), size(), empty() and back(), all of which std::string_view offers. So taking std::string_view costs nothing and lets the caller pass a pointer and length.

Existing std::string callers still compile, because a string converts implicitly to string_view. The terminal header needs <string_view> and the new signature. I'll also check that nothing takes the address of WriteOutUtf8 or relies on getting a std::string. The OpenLineOf bookkeeping, which tracks whether the text ends without '\n', reads back() the same way and still runs only for non-empty text.

A test should write a view into a larger buffer and check two things: that exactly those bytes come out, and that a trailing-newline view leaves the line closed.